The "View Tag Value" window only gets a caption and the entry's raw bytes in host order. It cannot show the value in the byte order the file stores it, and it cannot show the decoded reading the command-line dump already gives for tags with a decoder. The value window should get both of those as well, so users can inspect a tag from the GUI the same way they can from the dump.

Today ButViewTagValueClick reads the caption and the bytes from ValuePointer/ValueSize under WithReader, then passes the two to the host's ShowTagValue(caption, bytes). To show file-order bytes and decoded text, the window needs more data than that. It must not read the shared reader itself, because the page-count thread uses the same reader. So everything has to be gathered inside the lock and handed over as one value. I'm replacing the two-argument call with a single TKvTagValue that carries Caption, Bytes, FileBytes and Decoded, and the click handler fills it through FileOrderValue and DecodedText, using FPageCount.

This is a test file, and its fakes must follow the new interface. The fake host's ShowTagValue takes the struct. It keeps the whole value in HexValue and still fills HexCaption and HexBytes, so existing assertions keep working. The fake pages reader gains a DecodedText that returns nullopt for entry 0 and returns text naming the page count for later entries. A test can then pin two things: the decoded view reaches the host with the current page count, and an entry without a decoder arrives with no decoded text.